The test for a running program that ran out of file descriptors checks its recovery only by launching a whole second program once. That says little about the socket itself. It should show that, once there is room again, the program answers connections on its socket repeatedly.

Right now the test takes the running program's descriptors away and checks that a waiting launch still exits with status 0 and that the socket's inode is unchanged. It then restores RLIMIT_NOFILE with prlimit and calls Run({"b.bin"}, false, {}, {}, 15000), expecting status 0. That one launch passes through everything a launch does, so a failure elsewhere could show up here. And one success does not prove that the listener keeps accepting afterwards, which is what "serves once it has room" should mean.

I'll talk to the socket directly instead. Twice over, I connect with UnixSocket(SocketPath(), false) and write the 8 bytes of handover::Probe(); I should confirm that 8 really is its length. I then poll for POLLIN for up to 10000 ms, read one byte, check that it equals handover::kAck, and close. Running the probes one after another means the second is sent only after the first was answered. The answer check uses EXPECT and streams the index, so a hang is reported per probe and the SIGKILL/waitpid cleanup still runs. The inode check after the probes stays, pinning that serving again does not replace the socket.